Every registry call that acts through a key handle repeats the same preamble inside Session::run: it resolves the handle, checks the rights the call needs and whether the key still exists, and returns early on failure. I want that check written once and shared by every such call. Then a new call cannot forget it or get it slightly wrong.

Today RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegEnumValueA, RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA and RegEnumKeyExA all do the same thing. Each passes session.run a lambda that declares a KeyId and calls session.resolve with the handle and a rights mask: KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS, or 0 for the key-path calls. If that status is not ERROR_SUCCESS, the lambda returns it. Only then does it do its real work. I plan to give Session a member template that takes the write flag, the handle, the needed rights and a body. It calls run, resolves inside it, and calls body(store, key) only when resolve succeeds. This keeps the lookup under the same run that covers the work, as resolve's comment requires, so I don't hoist it outside.

Each call site then becomes a body that takes (KeyStore&, KeyId). Every call must keep its exact mask and read/write flag. RegQueryValueExA, RegEnumValueA and RegEnumKeyExA have long bodies, so I bind those to named locals before passing them. Resolve keeps its current result codes, so the existing tests should still pass. One test worth having checks that a handle without the needed rights still gets resolve's error back and that the body never runs.